Every function return in the VM goes through the frame-pop routine. That routine always checks for a running generator, owned closures, leftover exception traps and varargs, even though nearly all frames have none of these. It is force-inlined, so this rarely needed bookkeeping is copied into every return site. The common return should stay as short as possible, and behaviour for generators, owned closures, traps and varargs must stay the same.

Today PopFrameRaw reads _generator and _ownsClosure from the current CallInfo. It kills a generator that is still eRunning, trims _etraps by ci._etraps and resizes _vargsstack to ci._vargs_base. It then restores _stackbase and _top, pops the frame, clears the slots from the lower of frameBase and the new _top up to oldtop, and finally releases the owned closure and the generator. For an ordinary call every one of those checks is false, yet the code is inlined everywhere. My plan is to test all four conditions together behind an [[unlikely]] branch and, when any of them holds, hand the frame to a separate out-of-line routine, PopFrameHeld. That routine still has to be written or checked. The fast path keeps only the restore, the pop and the slot clear.

I am choosing one combined check over keeping the separate branches. The rare work, together with the releases it needs, then sits in one place that is not inlined. PopFrameHeld has to keep the same order: kill the generator and trim traps and varargs before the pop, and release the closure and generator only after the slots are cleared. Releasing earlier could free something the cleared slots still point to. Tests should cover a generator that returns and one that errors while running, a closure-owning frame, a return from inside a try block, and a varargs call. Each should leave the stacks balanced and the refcounts correct.